Records now belong to the edition that was in force when the first one arrived, and a rebuild under another edition shows none of them. A saved race file does not keep its edition, though. When such a file is loaded while records of another edition are held, the loaded records must belong to the edition now in force. The race table rebuilt after the load must then show them. Otherwise a file the user has just chosen would load and show nothing.

The intake now gives the stored data an edition. The first admitted record sets it, reports under another edition are dropped, and emptied data go back to having none. The rebuild and the Best of Best view leave records of another edition as they are and show no rows for them. Loading a race file goes through the same stored data, but the file format carries no edition. So after a load the data could probably keep whatever edition they had before, which is the wrong one. The records would then sit in the table unseen. I want the load to stamp the data with the edition in force, the way emptied data take the edition of their next record. I rule out writing the edition into the file. That would change the format and leave older files with no edition.

The button test in the Boutons fixture should pin down this case. It stores two WINTER records by raising TypeCom to 2 while inserting, then lowers it again. It checks there are two records under WINTER and saves them to a file. Then it switches ZtComG.Edition to CIRCUIT and confirms the rebuild shows zero rows. Next it answers the file dialog with that file and clicks FQ86R_CHARGER. Afterwards the data's edition must be CIRCUIT and the table must show both rows. This proves the load takes the edition of the moment and that the rebuild after it sees the records.